Three faults in the map window need fixing. After Back to Parent Map, the child map's door still looks chosen: its label and location stay filled in, and a click followed by Save can move that door onto the parent map. A large scanned plan, such as an A2 sheet at 300 dpi, does not show at all. A picture file that exists but is damaged is treated as missing, so the user is asked whether to delete the map and its doors. Each map should show its picture or say plainly why it can't, without putting the map or its doors at risk.

Today `frmMap::cmdParentMap_Click` sets `s.CurrentDoorID` to 0 and clears nothing else about the door. It leaves the selection in `lstAllDoors`, the text in `txtDoorLabel` and the door detail fields as they were. The window therefore still shows the child's door as chosen even though no door is current. A user who then clicks on the parent map and presses Save reasonably expects to place that door. What should happen instead is a clear "No door is chosen." and an unchanged `LinkMapID`.

My fix clears the door everywhere it shows. I clear the list selection under a `QSignalBlocker`, because a selection-changed handler firing here would probably pick a door again. I also clear the label and pass an empty `MapLists::Door()` to `showDoorDetails`, so `lblLocation` goes blank as well. Resetting only the shared state is exactly the current bug, so the visible widgets have to follow it.

The picture faults share one cause: every failed load looks the same. `RedrawMap` sees a null image and shows "Map Not Found, Keyloom II will load a Blank Screen". `ShowCurrentMap`, given the right marker and `PermIssueKeys`, asks whether to delete the map. A damaged file hits that deletion question. An oversized plan probably fails too, because Qt's reader refuses images above its default allocation limit, and that failure also comes back as a null image. I still need to check how the picture loader reads files, whether it can lift that limit for map plans, and whether it can tell "not there" from "there but not decodable".

I want the picture cache to report a state that separates the two cases, and an error text, and the window to branch on that state. The alternative is to test `QFile::exists` inside the window. The cache already makes the load attempt, so asking the cache keeps that decision in one place. For an unreadable file, both `ShowCurrentMap` and `RedrawMap` go through a single reporting helper. It shows the native path, the reader's error and a note that the map and its doors are kept, under its own title. It must never offer deletion.

Two edge cases matter. First, the window redraws often, for example on clicks and when it shows a map again, so the message must appear once per file. I remember the reported path, and I clear it once a picture loads, so a later fault with the same file is reported again. Second, the unreadable branch in `RedrawMap` still has to clear `m_picture` and recut the view, so nothing stale stays on screen.

The tests should pin down all of this. For the door: after Back to Parent Map, `txtMapID` is the parent, `CurrentDoorID` is 0, the label and location are empty, and a click plus Save gives "No door is chosen." with `LinkMapID` still the child. For the large plan: a white 7016 × 4961 JPEG, saved at low quality and released from memory before the window opens, shows with no messages. `ViewMaxX` and `ViewMaxY` should equal the size minus 500 and 400, and the view should be 500 × 400 with a white centre pixel. For the damaged file: a few JPEG header bytes followed by junk, with a Yes answer queued to catch any deletion question. Exactly one message should appear, with the expected start, no "delete" and the new title. A further click and a second `ShowCurrentMap` should add nothing, and the map count and `MapPath` should stay unchanged.